When a report is printed to a PDF file, the file is opened and truncated before the document is written. A cancelled or failed report therefore leaves a broken or empty file where the user's old file was. The PDF should replace the existing file only once it is complete, and an abandoned or failed document should leave the old file untouched. The PDF should also come out on sensible paper, Letter in the US and A4 elsewhere, since no printer chooses the size. When the file cannot be written, the error should say why in plain terms.

Right now the PDF path in Printer::startDocument opens a plain QFile with WriteOnly | Truncate and keeps it as a QFileDevice in m_pdfFile. The user's file is emptied the moment the document starts, so a cancelled report or a write error destroys whatever was there. I'll switch the member to std::unique_ptr<QSaveFile> and forward-declare QSaveFile in the header in place of QFileDevice. The data then goes to a file beside the target and is committed only when the document ends. If the save file is dropped without a commit, the original stays as it was. The ordering note on m_pages matters more now: the pages must close before the file is committed or destroyed. The header comment and the toPdfFile doc need to say that the file is replaced when the document ends, not before, and that the PDF uses the locale's paper. A helper picks that paper, Letter for ImperialUSSystem and A4 otherwise.

For errors, QSaveFile's errorString is vague, so I'll look at errno after open. A target that is a directory gets an EISDIR reason, a missing folder is named as such, and any other nonzero errno goes through systemReason. Tests should check three things: an abandoned document leaves an existing file byte-for-byte intact and leaves no stray entries in the folder; the saved PDF matches what the printer receives; and a missing folder gives its own message.